The golden-file test helper has two ways to format a frame: one from four loose numbers and one from a juce::Rectangle. Only one should remain, so that every test writes its frames the same way and the helper has a single entry point.

Right now the helper has an inline `frame(x, y, width, height, isFloat)` overload that formats four doubles, and a templated `frame(const juce::Rectangle<T>&)` that just forwards to it with `isFloat` set from `std::is_same_v<T, float>`. The host layout test calls the four-number form directly with `r.x, r.y, r.width, r.height` from a `LayoutRect`. Keeping two overloads invites callers to pick either one, and the loose form makes it easy to pass the wrong `isFloat` or mix up the order of the arguments.

I'll drop the four-number overload and have the Rectangle template call `number` on each component itself, with `isFloat` computed as a constexpr. The host layout test then wraps its values in `juce::Rectangle<double>`. For doubles `isFloat` is false, which matches the old default, so the recorded "host-layout" section should come out unchanged. That golden comparison is the test to rely on here. Any other caller of the removed overload still needs to be found and converted.